Closing the program while a recording holds readings that no save has written lets them go without a word. On Exit from the menu, and on the window's own close, the user should first be asked to Save, Discard or Cancel. Cancel, or a save that does not happen, keeps the program open and the recording running.

The file in front of me is the scripted prompt the tests drive. It records each question and answers from a queue, and it has confirm and correctDateTime but nothing for a three-way question. The Prompt interface is gaining askSave with a Keep enum of Save, Discard or Cancel, so this test double has to implement it too or it won't compile. I mirror confirm: I append the text to saveQuestions and dequeue from saveAnswers. When nothing is queued I return Discard, not Cancel, so that existing tests that close a recording still exit instead of getting stuck.

I also add a whileSaveAsked hook that runs while the question is "shown". The test sets it to wait 2500 ms so it can check that no readings arrive while the user decides, and that the saved file ends at the last counted row. I store the questions so the test can count how often it was asked and check the wording with the reading count.